In the location pickers, lists refresh whenever new rows arrive from the service or when the user makes a choice. Each refresh rebuilds the whole list view, so every delegate is recreated and the view jumps back to the top. This is worst when the user picks an entry far down a list: the entry gets marked as chosen, and the list then snaps away from where the user was looking. When only some rows' contents change and the rows themselves stay the same, the view should update just those rows in place and keep its delegates and scroll position. A genuinely different list can still replace the view.

The pickers probably hand their QVariantList of row maps straight to the views as a plain array model. Assigning a new array to that kind of model is a full reset, however little has changed. The loader and the residential picker already keep their rows as a QVariantList. So what is missing is a real list model between that list and the view, one that can report fine-grained changes. I'll add a small QAbstractListModel with a `rows` property. Setting `rows` behaves in one of three ways. If the new list equals the current one, nothing is emitted. If the new rows have the same `key` values in the same order, I swap the list in with std::exchange, walk the old and new rows together, and emit one dataChanged for each contiguous run of differing rows. Otherwise I reset the model. I'm deliberately not computing inserts, removes or moves. Those would need a diff algorithm, and the case I care about is a choice marking a row in place, so a reset remains acceptable for lists that actually differ.

The key check compares `value("key")` row by row after checking sizes. Rows without a `key` compare as equal empty values, so two keyless lists of the same length take the in-place path. I'll have to confirm every list fed to this carries keys. The model exposes a single role, Qt::UserRole, named "row". With only one role, delegates should probably still be able to read `modelData`. I need to check this against our Qt version before switching the QML over. `data` returns nothing for other roles, for invalid indexes, and for rows past the end.

Beyond this file, the header needs the declaration plus the QAbstractListModel include, and the picker QML needs to use this model in place of the bare arrays. Tests should pin down several things. Identical rows emit nothing. A changed value under unchanged keys emits dataChanged covering exactly the changed runs, with no reset. Changed keys or a changed length reset the model. rowsChanged fires on every real change. And data/roleNames return the row map under the single role.